The meter's plot shows the deviation and the spectrum, plus a turntable panel when the platter speed is known. It does not show how the speed error moves over time. The result already carries the speed error second by second along the whole input, but the plot only reports a single mean in the summary. Drift, a slow start, or a change between bands of a test record are invisible. When a nominal makes the speed error known, the plot should show it across the whole input. It should mark which span the readings came from and show the mean against it.

Today `Draw` paints the deviation box at the top and the spectrum below it, inside a fixed 720-pixel height (`kHeight`). When `HasRevolutionPanel` is true it adds the polar turntable panel starting at `kHeight`. `PlotHeight` is defined right after `Draw` and returns `kHeight` plus the revolution panel's height and 20 pixels when that panel exists. The result's `speedError` envelope holds, for each stretch starting at `startSeconds` and `stretchSeconds` long, the lowest and highest reading, with NaN where there was no tone. Nothing draws it, so a drifting or changing speed only appears as the mean in the summary text.

I'll add a full-width panel, 190 pixels high, directly under the existing two at `kHeight`. The turntable panel moves below it with a 60-pixel gap. I'll draw the new panel only when the envelope is non-empty, because that is the case where a nominal made the speed error known.

Stacking all the offsets inside `Draw` would duplicate the layout arithmetic. Instead I'll compute the revolution panel's top in one helper. `PlotHeight` will build on that helper, so the surface size and the drawing can't disagree. `PlotHeight` therefore moves ahead of `Draw`, and the bare 20 becomes a named constant.

For the axes, the x range runs from 0 to the duration, with at least one second so a short input doesn't divide by zero. Points are clamped into the box. The y range is symmetric about zero and sized from the largest magnitude among the mean and every finite low and high value. That magnitude gets a floor of 0.01 % and 10 % headroom, and is rounded up to a `NiceStep` multiple. The floor matters: a nearly perfect speed would otherwise be stretched until digitisation noise looked like wow.

The y grid labels print 0 exactly at the centre line, which avoids a "-1e-17" style label from accumulated steps. Other labels are signed. Time ticks use `NiceStep` of the duration. The span the readings were taken over, from `startSeconds` for `measuredSeconds`, is shaded first so the trace sits on top. The axis caption says what the shading means.

Each stretch becomes a filled rectangle from its low to its high value, at least 1.5 pixels tall and one pixel wide. This keeps a perfectly steady second visible instead of collapsing to nothing. NaN stretches, where there was no tone, are skipped and leave a gap. The mean is a dashed line, drawn only if it is finite, labelled with the existing `FormatSpeedError` text. Afterwards I reset the dash so later strokes aren't dashed.

The turntable panel test should still pass, since its position only shifts when the speed panel is present. A new test should build a 20-second result with no tone for two seconds, then +0.01 % and then −0.01 %. It should render a PNG and check that the height exceeds 720 + 190. It should find the green trace rows at columns in each part, verify they sit at the expected heights for a ±0.015 % scale, and verify the no-tone seconds are empty.